Computing the text offset of a just-placed insertion scans the cached sequence order from the start, one element at a time and with a branch per element, just to find where the insertion landed. On long sequences this cost comes with every insert. It should be cheaper and give the same result.

Today `insertion_text` walks `o.order` until it meets `p0`, the index of the op's first entry. On the way it adds up widths and bails out early on a `kNotChar` width. The position of that first element in `order` is already known when `apply_one` places an insertion into a valid order (`order_at`). So I'll record it in `SequenceOrder` next to `placed`, as `placed_at`, and have `insertion_text` check that `o.order[o.placed_at] == p0`. If `placed_at` is out of range or does not match, for example because the order was recomputed and `placed_at` is stale, I return false as before.

The prefix sum then runs over a known count with no early exit. It ANDs a "plain" flag instead of branching, so the loop is simple and probably vectorizes, and any `kNotChar` still rejects. The field must be set wherever `placed` is set. Whether a recompute should reset it is worth a look, though the bounds and equality check guards against it. Tests should cover an insertion after mixed widths, one after a non-char element, and a stale `placed_at` after recompute.